The Newick trees we export read badly in other programs. Leaf names with anything beyond letters, digits, `_`, `.` and `-` are wrapped in single quotes, and several tree readers don't handle quotes, or split the name anyway. That includes accented names such as "café". Control characters are quietly turned into spaces. Branch lengths are full height differences, so two leaves come out twice their joining height apart. Trees built from similarities carry no lengths at all. Names should stay unquoted and still read back unambiguously. Lengths should make the leaf-to-leaf distance equal the joining height, for similarities too.

Today `newickLeafName` runs the label through `printableText`, which turns line breaks and escapes into spaces. It trims trailing blanks and falls back to the object number when nothing is left. If any character remains outside `[A-Za-z0-9_.-]`, it wraps the name in single quotes and doubles apostrophes. That is correct by the grammar, but quoting is where readers disagree. Some ignore it, some still split at spaces or colons, and a plain UTF-8 name like "café" gets quoted for no reason. Flattening controls to spaces also loses information: "two\nlines" and "two lines" become the same leaf.

I'd rather emit bare names and percent-encode only what a reader would treat as structure or a separator. That means ASCII controls and space, DEL, the brackets `()[]`, both quote marks, `:`, `;`, `,`, and `%` itself, so that decoding is unambiguous. Everything else in ASCII stays bare, such as `+`, `/` and `&`. For bytes of 0x80 and up I decode UTF-8. A valid code point from 0xA0 upwards is copied raw, unless it is one of Unicode's wide blanks (NEL, no-break space, the U+2000 block, the line and paragraph separators, the narrow and ideographic spaces, BOM), since some readers split there too. C1 controls, wide blanks and byte sequences that aren't UTF-8 get every byte encoded, so "x\xFFy" becomes "x%FFy". The underscore-for-space convention is the alternative the old code half-suggests. I reject it because real underscores would then be ambiguous.

Trimming stays limited to trailing `' '`. An empty or all-space label still yields the object number. Since `printableText` is no longer involved, the dependency on `PrintableText.h` moves to a UTF-8 decoding helper. I need to check that the decoder reports validity, code point and consumed length in the way I rely on.

For lengths, the current writer gives each child `coefficient(stage) − childHeight`, and leaves only get lengths for dissimilarities. The tree should be ultrametric in the sense users expect: the path between two leaves equals the height at which they join. So every branch is half the difference of the heights it spans. For similarities, heights fall towards the root, so I convert them to distances as (highest merge height − height) and halve those. `NewickTree` needs a flag saying the heights are similarities. Leaves then always carry a length. Where a cluster forms at the top similarity its distance is 0, so its leaves get length 0.

Tests must change with this. The leaf-name cases should cover spaces, apostrophes, every structural character, `%`, brackets and double quotes, and characters that must stay bare (`+/&`, UTF-8). They should also cover newline and ESC, a no-break space, an invalid byte, and the blank fallbacks. The schedule test should drop the per-child subtraction. Instead it sums lengths from the root into a depth per node. For every internal node and every leaf below it, the depth difference should equal half of the height (for dissimilarities) or half of top − height (for similarities), within 1e-12. Every leaf must report a length.

The order-free examples pin the exact strings. For single linkage, {a,b} and {c,d} at 1 and the root at 2 give `((a:0.5,b:0.5):0.5,(c:0.5,d:0.5):0.5,e:1);`. For complete linkage on similarities, {a,b,e} forms at the top value 3, so distance 0, and the root at 2 is at distance 1. That gives `((a:0,b:0,e:0):0.5,c:0.5,d:0.5);`, which checks zero-length branches are written rather than dropped.